When the headless connection view prints a status message while the progress bar is on screen, the message lands on the same terminal line as the bar, right after the percentage, and it looks garbled. After a successful upload the bar also stops short of 100%, so it looks as if the upload did not finish. The bar should be finished on its own line before any status text is printed, and shown full when the upload succeeded. A view created without an output stream should print nothing at all and not crash.

Right now TTerminalProgress::RepaintNow draws the bar with a leading carriage return and no newline, so the cursor stays at the end of the bar. THeadlessStatus::SetText knows nothing of the bar and writes its text plus a newline straight to FOut, so the text joins the bar's line. The only cleanup is in SetVisible(false), which erases the line whenever FTerminal is true, even if nothing was drawn. The bar also never reads 100% at the end, probably because the last step is painted before the final reports arrive. A null stream is not handled either: the constructor calls fileno on it and SetText calls fprintf on it.

I'll give the status panel a pointer to the progress bar and have it end the bar's line before it prints. The bar keeps FDrawn, meaning a bar stands on the current line, and FPercent, the last value painted. EndLine does nothing unless something was drawn. When the work completed and the bar is below 100 it first redraws at 100, then writes the newline. Drawing moves into its own routine so that RepaintNow and EndLine share it, with the percentage clamped to 0..100. SetVisible(false) should clear only a line that holds a bar. "Completed" is taken from the text being exactly "Upload succeeded". That is brittle, but the status interface only carries a string. Passing the progress bar into the status means Progress has to be declared before Status in THeadlessView, because members are initialised in declaration order.

With a null stream, FTerminal is false so nothing is ever drawn, and SetText records FText and FHistory before returning early. Tests should check that: history is kept with no output stream; a status line after a drawn bar starts on a new line; a success message first fills the bar to 100%, while any other message leaves it where it was; and on a non-terminal stream no bar is written at all.